The stable merge sort for pointer lists is private to one source file and hard-wired to a comparator passed as a function pointer. Other sort code, such as a stable-or-unstable entry sort used by the in-memory path, cannot reuse the same algorithm without copying it or paying an indirect call on every comparison. The existing list sort entry point should keep working exactly as it does now: the same stability, the same short-run handling, the same return codes, and the same scratch allocation through the pool. The algorithm itself should live in one shared place.

Today `zs_list_msort` sorts `items[lo..hi]` with a top-down merge sort kept in an anonymous namespace. Ranges where `hi - lo < kShortRun` (that is, 12 or fewer entries) use binary insertion. That step skips elements already in order and otherwise inserts behind all equal elements. `merge` returns early when `a[mid]` may stay ahead of `a[mid+1]`. Otherwise it copies the left run into `buf` and merges back in place. The scratch buffer holds `(n - 1) / 2 + 1` entries, which is the top-level left run and the largest one. Every comparison goes through `ZsCmp`, and "in order" means `cmp(a, b) < 1`, which keeps equal elements in their original order.

The problem is reuse. The in-memory path now picks stable or unstable sorting through a single entry-sort routine, not by calling `zs_list_msort` itself. That routine probably wants the same merge sort, possibly with specialised comparators. Since the code is file-local and tied to a function pointer, the only options today are duplicating it or calling through `ZsCmp` indirectly.

I plan to move `insertion_sort`, `merge`, `sort_range`, `kShortRun` and the scratch-size rule into a shared header. There they become templates on an "in order" predicate, so each caller's predicate can be inlined. This file then wraps `cmp` in a lambda that keeps the `< 1` test, so its behaviour is unchanged. I considered exporting the functions with the `ZsCmp` signature. That would keep the indirect call on the hot path and push the `< 1` convention onto every caller. A predicate template avoids both. Putting the buffer-size formula behind a shared helper also keeps the allocation size in step with however `sort_range` splits ranges.

Several edge cases have to survive the move. `hi <= lo` still returns 0 without allocating. `elemSize` stays ignored. `lo` and `hi` are `int32_t` here but the core works in `int64_t`. The shared scratch size must still be at least `(n - 1) / 2 + 1`, or `merge` will overrun `buf`. A failed `zs_qmalloc` still returns 1, and the buffer is still released with `qfree`. The binary insertion has to keep using "in order", not a strict less-than, or equal elements would move ahead of each other. I also need to check that every other user of the old private helpers goes through the header. Separately, the output writer gains read-ahead prefetching of records, which doesn't touch this file.

Tests should cover these points:
- Stability: many equal keys carrying tags, checked for original order after sorting.
- Sizes at 12 and 13 entries, which straddle the insertion-sort cutoff.
- Odd and even large `n`, to exercise the scratch-size bound.
- Already-sorted input (the early exit in `merge`) and reversed input.
- A comparator that returns magnitudes other than 1.
- Allocation failure still returning 1.